When a screen reader user moves between pages in the report preview, nothing is spoken. The focused view changes its accessible name, but screen readers do not re-read it. Users should hear which page they moved to, for example "Page 2 of 3".

ReportPreview::showPage hands the page to m_view->setCurrentPage and then calls updatePageState. The view's accessible name then changes to the new page, such as "Page 2 of 3". A screen reader, though, reads no new name for the widget that already has focus, so the move goes unheard. I will take currentPage() before the switch and compare it with currentPage() after. Only if the page really changed do I announce the view's accessibleName through the Announce helper from ScreenReader.h. Reusing the name keeps one wording for the picture and for what is spoken. The check matters at the first and last page, and when the view keeps the page among those laid out, because then the page may not move and nothing should be said.

The preview test should trigger NextPage and expect AnnouncedText to be "Page 2 of 3". It should then switch back to the page picture and trigger PreviousPage, expecting "Page 1 of 3". That shows the announcement also works after the text mode is toggled.